A window the program places itself, centred over another window, does not reliably end up where it was put. On the first showing, the window is fitted again once the window manager frames it, but at wherever the manager reports it. Openbox, for example, briefly reports it at the screen's corner, so it can stay there. After the window is closed and shown again it is framed anew, but nothing corrects it at all. The window should end up at the place the program chose, fitted with the real frame, on every showing, and the user's own moves must never be undone.

Today `WindowPlacement::showOver` places the window over its anchor, calls `ScreenFit::fit` with a frame guessed by `likelyFrame`, and on the first showing only arms `fitWhenFramed`. That watcher queues up to four calls to `fit` on Move or Resize events. `fit` works from `window->pos()` and only pushes the frame back inside the available area, so it trusts wherever the window currently is. If the manager briefly reports the window at another place while framing it, as openbox does with the screen's corner, the refit happens there and the program's placement is lost. Because of `m_shownBefore`, a closed and reopened window gets no refit at all, even though the window manager gave it up and frames it again from scratch.

The real need is to remember the frame's top-left the program asked for and to fit that place with the true frame once it is known. The current position is not a usable starting point. I'll add `keepPlaceWhenFramed(window, place)`, backed by a small `PlaceKeeper` object parented to the window. On Move or Resize while the window is visible, it queues a check. That check reads the frame from `windowHandle()->frameMargins()` instead of Qt's widget-side idea, which may lag for a recreated window. While those margins are null, the window is not framed yet and it simply waits. It picks the screen at the centre of the intended frame rectangle, falling back to `screenOf`. It shrinks the window into that screen's room, computes the fitted place, and moves the window by the difference between that and `framePosition()`.

To share the logic, I'll split `fit` into two helpers. `shrinkInto` clamps the size and reports false when the frame leaves no room. `placeInside` returns the top-left of a frame at a given point, moved into the area. `fit` becomes a thin caller of both, with the same behaviour. `PlaceKeeper` uses them with the real frame and the remembered place. I considered just calling `fitWhenFramed` on every showing, but it would still fit from the bogus reported position, so it cannot solve the openbox case.

The keeper must stop so it never fights the user. It finishes once the frame stands within a pixel of the target in both axes, since a frame placed at a scale rounds its position. It also finishes after three moves, on a Hide event because the next showing is a new window to the manager, after a 3000 ms timer, or when there is no screen or no room. Finishing sets `m_done` and calls `deleteLater`, so checks already queued see `m_done` and do nothing. The `Hide` case matters because `showOver` now creates a fresh keeper on every showing, and a stale one must not survive into the next.

`fitWhenFramed` stays for windows shown wherever the manager puts them, and its header comment should say so. Its queued `fit` should also skip a window that was hidden in the meantime, since a hidden window's frame is not known. In `WindowPlacement`, `m_shownBefore` goes away, and `showOver` calls `keepPlaceWhenFramed(m_window, m_window->pos())` right after `fit`. The header needs `<QPoint>`, and the implementation needs `<cstdlib>` for `std::abs`.

A test should show the window over an anchor, hide it, and show it again, checking that the frame ends at the intended place both times. It should simulate a transient report at the screen corner followed by the real framing and confirm the window is moved back. A user move after the keeper finishes must stay put. The test should also pin down the limit of three corrective moves, the one-pixel tolerance, and that hiding ends the keeper.